In the game, clicking to go to the next line does nothing. Starting a new story from the title page does nothing. Scrolling the wheel to look back at earlier lines does nothing. Picking an answer or typing one in is also ignored. The window sends all of these signals, but nothing at startup connects them to the story, so the game cannot be played past the title screen. Please connect these inputs so that play works end to end. Also make the startup log say when the main window appears and with which display mode and scale, so display problems can be diagnosed.

Right now `connectHandlers` wires only some of the controller's signals. It handles quitting, the title music on `toindex`, pausing and resuming from the music box, and the media player's error signal. `MainWindow` still emits `nextChanged`, `Start`, `wheelChanged`, `daChanged` and `shuruChanged`, but none of them is connected, so the story never moves. The story code is included only through `story/music.h` and `story/storystate.h`. The cursor and choice logic has to come in from `story/linecursor.h` and `story/choices.h`.

I'll follow the existing pattern in `connectHandlers`: a lambda captures the `Game` pointer and calls a free function in the `story` namespace. I could add slots to `MainWindow` instead, but that would pull story state into the window class. Keeping `MainWindow` as a plain signal surface lets the story logic be tested against a fixture. `nextChanged` and `Start` carry an int, and I act only when it equals 1, calling `story::advanceLine` and `story::resetStory`. The wheel step goes straight to `story::browseHistory`. The chosen answer goes to `story::answerChoice`, and the typed text goes to `story::checkTypedAnswer`. I'll number the comments to continue the existing numbered scheme.

Two smaller items come with this. The volume conversion `int(game.Inliang * 100)` moves into `volumePercent`, so its truncating behaviour can be pinned down on its own: 0.999 must give 99, not round up to 100. After the window is shown in either mode, I log an info line with the display mode and the value of `QT_SCALE_FACTOR`. That value may be empty if the variable is unset, which is still worth seeing.

Tests should check that a forward step follows the cursor's ordering rules. A waiting line or a typed-answer line holds the cursor. A pending mistake is shown before the interlude lock is checked. Reaching the ending returns to the title and resets. The wheel at the newest line behaves like a click. The volume test should confirm truncation over several inputs.